The space-filling run has two problems. First, it picks the next fill file name by checking whether the name exists and only then opening it for output, which truncates. If a user's file shows up under that name between the check and the open, its contents are wiped. A name that is taken must never be opened or changed. It should simply be skipped. Second, if the same unexpected failure keeps coming back block after block, the user is shown a message box again and again with no end. After a few such failures in a row, the run should stop.

Today OpenNextFile loops: it bumps number_ and builds a path under folder_ until files_.KindOf reports the path as Missing. Then it opens that path with OpenMode::TextOutput, which creates the file or cuts it to length 0. The existence check and the open are separate steps, so a file created in between gets truncated. The fix is to make the open itself refuse an existing name. The file services now offer a CreateNew mode, which uses O_CREAT|O_EXCL on POSIX and reports failure 58 on a taken name without touching it. I'll loop on the open instead of on KindOf. I start from a FileExists failure, and while the open fails with FileExists I move on to the next number. Any other failure falls through to OpenFailed as before. A name taken by a symlink also fails with 58, so a link pointing at user data is skipped too. That behaviour is already pinned by the file services test.

For the second problem, the default branch of Handle shows a MessageBox and returns Next::Continue, so a persistent failure repeats forever. I'll add a failuresInARow_ counter. Handle increments it there and returns Next::Refuse once it reaches kFailuresInARow, which is 3. Count resets it, since a counted block proves writing works again. Only the default branch counts, and the other cases keep their own handling.

Tests should pin three things. A pre-existing fill name is skipped with its bytes intact and the next number is used. Three consecutive unexpected failures end the run. A successful block in between resets the count.